When the shader check cannot get a GL context, the file is still built here without a check, and a build's cost measured on a crowded machine is taken at face value. Instead, a start where no check can be made should leave the file unused, and a build figure from a crowded machine should be measured again. The startup screen's refusal rows must show these new reasons in full, in every language.

The startup layout test, TheShaderCheckRowsShowWhole, builds every shader-check text for each language and checks two things at 320x200 up to 1280x800. Each text must end with the file's name, and each row must show whole. It still includes "startup.shader_unchecked", the row for a file built without a check. Once no-context starts refuse the file, that row has no use, so I drop it from the test. The message key itself probably goes from the language tables as well, which still needs a look. The menu options status-line test gets the same edit for "msg.shader_unchecked".

The new refusals go through "startup.shader_refused" with video_check_why, so the test should cover the two new reports alongside the existing verdicts. The first is a report verdict with nocheck set. The second is a costly report with build_seconds of 12.3, which models a build measured on a crowded machine. These reasons are probably longer than the old ones, so the test has to show they still fit the smallest layout and keep the name at the end in every language. The menu test gets the same two reports, so both screens stay in step.